When quill10 is installed, its executable and its data live in different places. The binary goes to a bin folder, and table.txt and the other program data go to share/quill10 beside it. Both the GUI and quill10-cli still look for the program folder only next to the executable, so an installed copy does not find its data. There is also no way to ask either program which version it is. The GUI does not present itself properly to the desktop either: it has no window icon, version or desktop-file association. Installed copies should find their data, report their version with --version and integrate with the desktop.

Today the GUI's main builds TfrmMain from QCoreApplication::applicationDirPath(), and the snapshot path does the same, so the program folder is always the executable's own directory. That works in the build tree, where table.txt sits beside the binary. Once the files are laid out as an install, with the binary in bin and the data in ../share/quill10, it fails. The CLI has the same assumption in its own form. It reads /proc/self/exe, falls back to argv0, and takes the parent directory.

I want a single rule for finding the program folder, shared by both programs rather than copied twice. That rule goes into a files/ProgramFolder helper. FindProgramFolder takes the executable's folder and returns either that folder or the installed share folder. The CLI also gets an ExecutableFolder helper to replace its /proc/self/exe logic. In the GUI I wrap the call in a small local ProgramFolder() and use it at both places that construct TfrmMain. Qt already gives the executable directory, so the GUI does not need ExecutableFolder. The CLI's --program-dir option still takes precedence over the search.

For --version I check argv before QApplication is constructed. That way it prints and exits without needing a display, just as the snapshot mode avoids one by setting the offscreen platform. The text comes from kVersionText, which I assume lives in store/Answers.h, so I include that header. The same constant feeds setApplicationVersion. For desktop integration I set the window icon from a :/quill10.png resource, which the resource file and the build still need to provide, and I set the desktop file name to quill10 to match an installed .desktop entry. The CLI gets a --version command and a usage line for it, and its header comment should mention the share fallback.

Tests should pin down that FindProgramFolder prefers the executable's folder when table.txt is there and falls back to ../share/quill10 otherwise. They should also run a copied CLI placed in a fake install tree and check that it finds its data, and check that --version prints the name and version and exits with 0. To support that, I move the CLI test's popen runner into a shared CliRun.h header with a RunProgram that takes any binary path.